The keyboard cheat sheet card, the cheat sheet overlay and the settings view all read the global shortcut state from the process-wide singleton. This means tests cannot give them a controlled shortcut service, and their displayed chord depends on hidden global state. Each view should instead show the state of the shortcut service it is given by its owner, so tests can use their own instance.

Right now KeyboardCheatSheetView reaches for GlobalShortcutService::shared() in two places. Its constructor connects to stateChanged on the singleton. updateGlobalShortcutRow also reads shortcutText() from it, falling back to GlobalHotkey::defaultText when that text is empty. SettingsView does the same thing, except that it falls back to the configured global hotkey instead. That hidden dependency is the problem. A test that builds the card gets whatever the shared service happens to hold, and it cannot supply an unbound service of its own. The fix I want is to pass the service in as a const reference and keep it in a member, m_shortcut. Both the connection and the row update then use that member.

A const reference is enough because the views only read the text and listen to the signal. A reference also makes clear that the service outlives the view; the owner has to guarantee that. Every constructor in the chain has to change as well. CheatSheetOverlay passes the service through to its card. SettingsView and SettingsSheet take it too, and whatever builds the sheet and the overlay probably still needs to pass the real service. Headers only need a forward declaration. The tests should keep a GlobalShortcutService member in the fixture and construct each card and overlay with it. An unbound service should make the card show the default chord.